When a continuous-data row arrives a whole ring or more after the newest row, for example after a long pause or a wild time jump, the receive path writes a full ring of marker rows for that one packet. Repeated jumps like this make each packet cost as much as rewriting the ring. The wanted outcome is that such a packet costs about as much as a short gap. Every read must still report the missing rows as markers, by channel, by newest rows and by time, until new rows overwrite them.

Today `AddTimeSample` fills any gap in processor time with marker rows so that a row's distance from the newest row equals its distance in sample periods. A gap several periods long writes at most one ring's worth of markers. So a jump of a ring or more rewrites all `depth_` rows with markers before storing the new row. On a wide 30 kHz ring, each such packet costs a whole-ring write on the receive thread, which is the trouble.

I plan to note the gap without writing it. A counter of rows written since the last whole-ring gap, capped at `depth_`, goes next to `writeRow_`. Rows older than that count read as markers whatever they still hold. A cheaper marker fill doesn't help, because the write itself is the cost. The catch is that every read path has to apply the same rule: the single-channel top read, including the scaled variant where a marker comes out halved as -16384, the read from a given time on, and the all-channel read by time. A gap shorter than a ring still writes real marker rows. Those sit beside the virtual ones, and both must read the same. The header comments on the class and on `AddTimeSample` need to describe this.

The test should fill a ring of depth 5, jump 40 periods, then add one row after a one-row gap. It should check the markers in the right slots on every read path, including a time-based read that starts on a row before the jump. Next, new rows should replace the stale ones until only the short gap's marker row remains a marker. A final gap of exactly the ring's depth in missing rows should turn everything but the new row into markers. The randomized model test and a benchmark of adding after a gap should cover jumps of a ring or more too.